The "Editor window" and "Tags by filenames window" menu items in the Processor pane stay greyed out as waiting, even though their pages now exist. Users cannot reach the batch tag editor or the fill-tags-from-filenames page. Both items should behave like the other Processor pages: on once the pane is filled.

In the command table, ID_Menu_EditorWindow and ID_Menu_FillTagWindow are declared with onPane(PaneName::Processor) and also with waits(). That extra mark keeps them off whatever the update handler says, and a comment says the batch editor comes with its page. The Processor pane now builds an editor page and a fill-tag page, so the mark is stale. I am dropping waits() from both records so they follow the pane the same way Tag window and Rename files window do: waiting while the pane is empty and on once it is filled. I am not adding a special case for them.

The tests have to move with this. The menu-bar snapshot should show 6016 and 6018 as "on" with no "waiting". The pane-item check that expected the Editor item to be disabled must go. The command-table test should list the FillTag id as waiting while the Processor pane is empty, and both ids as not waiting once it is filled. Tag window 2 is on another pane and should still be waiting. The end-to-end test that chose FillTag as a page "without its panel" now needs a different page, probably Editor.